The file holding the SDL2 kit's image store, with its texture cache, handles and sheet cells, also holds all of the PNG file checking and decoding behind KitSdlDecodePng. The two concerns are tangled: anything that only wants a PNG decoded into a surface is bound to the texture store's unit and its dependencies, and the store carries SDL_image and byte-parsing code it never uses directly. Please give PNG decoding a home of its own, so the image store is only about caching and drawing. KitSdlDecodePng's name, refusal reasons and behaviour must stay the same.

Today this unit does two unrelated jobs. Most of it is the image store: the ImageFile and ImageStore records, the never-reset nextHandle counter, CacheKey, drawing helpers such as DrawRect, and KitSdlCountImages. Beside that sits a complete PNG loader. ReadWholeFile reads the file through SDL_RWops and refuses directories, missing files, empty files and anything above MaxFileBytes. PngHeaderProblem checks the signature, the IHDR tag and the width and height against MaxImageSide. PngChunksWhole walks the chunks up to IEND. KitSdlDecodePng then hands the bytes to IMG_LoadTyped_RW. None of that code touches the store's state. It is a free-standing "path in, surface or reason out" function.

That is why I want to split it out rather than just tidy it in place. The store is about textures, handles and sheet cells. The decoder is about byte-level PNG validation and SDL_image. Keeping them together means this unit includes SDL_image.h, cstring and vector only for the decoder. It also means any other caller of KitSdlDecodePng, and any test of the refusal reasons, is tied to this unit. I could shrink the helpers or fold them into one function, but that would still leave two responsibilities in one place. Moving the decoder whole into its own unit keeps each piece readable and lets the decoder be tested without the texture cache.

The move must keep behaviour exact. KitSdlDecodePng keeps its signature, which is presumably declared in kit_sdl.h, so callers in the store and elsewhere do not change. MaxImageSide, PngHeaderBytes, PngChunkOverhead, MaxFileBytes and PngSignature travel with it unchanged. So do BigEndian32 and the three helpers. The reason strings have to stay word for word: "is a directory, not a file", "cannot be opened", "no such file", "empty file", "file too large for a picture", "cannot be read", "not a PNG file", "a PNG file without pixels", "larger than 8192 pixels on a side", "cut off before its end", and the "damaged PNG: " prefix before IMG_GetError. The comment explaining why cut-off files are refused before SDL_image sees them belongs with PngChunksWhole and should move with it.

In this unit I drop the SDL_image, cstring and vector includes, since nothing left here needs them. I keep filesystem and system_error because CacheKey probably still normalises paths with std::filesystem and an error_code. That needs a look once the decoder is gone. The new unit has to be added to the build, probably a CMake or similar source list. I also need to confirm that whatever links SDL_image still covers it.

Some edge cases have to survive the move intact. The chunk walk compares bytes.size() - at against PngChunkOverhead before subtracting further, so a truncated length field cannot underflow. The file read is bounded by MaxFileBytes before any allocation. The header check runs before decoding, so an oversized or zero-sized image never reaches libpng. The cast of the size to int for SDL_RWFromConstMem stays within range only because MaxFileBytes bounds the size. If I change those limits later, I have to re-check that cast.

Tests should pin down the decoder on its own. A valid small PNG should decode with the expected size. A directory, a missing path and an empty file should each give their reason. Files with a wrong signature, zero width and a side over 8192 should each be refused. A file truncated partway through a chunk should give "cut off before its end", and whole chunks with a corrupt payload should give a reason beginning "damaged PNG: ". For the store, the existing tests should still pass, including the decode counting that KitSdlCountImages reports.